Each of the OLC attempt files (set and map insert and remove) defines its own copy of the Retry and Exclusive outcomes, its own struct describing where a holder-guarded edge sits, and its own "answer if nothing moved under the holder, else Retry" helper. These copies can drift apart. They should come from one shared definition, and behaviour should stay exactly as it is.

Right now this remove file declares RETRY and EXCLUSIVE as `OlcOutcome{OlcStatus::Retry, 0}` and `{OlcStatus::Exclusive, 0}`. It also declares a local `At` struct with alloc, holder, slot, e and level. Its `absent_if_still` checks `olc_still(*holder.word, holder.version)` and returns ABSENT or RETRY. The other attempt files repeat the same struct and the same still-check pattern almost word for word. I'm moving these into the shared OLC header as `OLC_RETRY`, `OLC_EXCLUSIVE`, `OlcAt` and `olc_if_still(holder, seen)`.

In each file, `At` becomes an alias for `OlcAt`. That way every leaf-case function signature stays untouched. The local RETRY and EXCLUSIVE names stay too, now set from the shared constants, so call sites don't change. ABSENT and REMOVED stay local because they are specific to remove. `absent_if_still` becomes a thin wrapper that passes ABSENT into `olc_if_still`.

The shared helper keeps the acquire fence inside `olc_still`, so memory ordering is unchanged. Existing OLC tests, including the runs that use `OLC_FORCED_FAILURES`, should still pass with no changes. The thing to check is that a holder whose version moved still yields Retry rather than Absent.